Several test files each carry their own copy of the small helper that names a parameterised test case after its row's `name` field. Some copies are a struct with a call operator. In the layout tests it is a function template that needs the row type spelled out at every instantiation. The copies can drift apart, and each new test file has to paste another one. Wanted: one shared helper that every parameterised suite uses, with case names unchanged.

In this file, `RowName` is a function template taking a `testing::TestParamInfo<Row>` and returning `row.param.name`. Because a bare template name cannot be passed to `INSTANTIATE_TEST_SUITE_P` without its argument, each suite spells it out: `RowName<GridRow>`, `RowName<ZoomRow>`, `RowName<SideRow>`. The other test files instead define a `RowName` struct with a templated `operator()`, which is the same idea in a different shape.

I am moving that struct form into one common header, in a `testing_support` namespace. Each file then pulls it in with a using-declaration. I prefer the functor over sharing the function template, because the templated call operator deduces the row type. So every instantiation becomes `RowName()`, and the row type is no longer repeated where it can be wrong. The shared header probably needs its own gtest and `<string>` includes so it stands alone; that still needs a look when I write it. All the files touched here, including the three others that had the struct, switch to the shared one at the same time. Otherwise a local `RowName` would clash with the using-declaration inside the same namespace.

The behaviour must not change. Case names still come straight from each row's `name`, such as `msh_half`, `out_then_in` and `equal_el_on_horizontal_axis`. These are already valid gtest identifiers, and each is unique within its suite. The check is that the build still compiles and the listed test names are exactly as before for every parameterised suite.